The shared voucher loop only serves posters whose vouchers follow the generic rules. Several remaining posters need more: some key vouchers by their own rule (a blank ID continues the open voucher), some number their vouchers from a value read after the staging tables are emptied, some check a voucher once its last row is staged, and some reject a voucher with an error text of their own. Today the only failure the loop knows is a staging writer's, reported as "voucher not staged". These posters also cannot mark rows or show progress the way the loop does. The loop should support all of this so those posters can move onto it.

Today `VoucherRun::Run` takes every voucher key from `FormModel::VoucherKey`, starts `voucherNumber` at 0, and treats a voucher as failed only when a `stageRow` writer returns false. That failure is then marked with `marks::NotStaged` of the location code the writer reported under, which is held in `OpenVoucher::failure`. The marking helpers `MarkOutcome`, `MarkFound` and `PaintFailed` are private members, and the progress texts are literals inside `Run`. A poster with its own keying, numbering or validation has no place to plug in, and it cannot report its own reason or mark a row itself.

I want to keep the loop as the single owner of grouping, committing, sending and marking. So rather than having such posters copy the loop, I add optional rules to `VoucherKind`. `key(row, open)` gets the open voucher's key, or null when no voucher is open, so a blank ID can continue that voucher. `firstVoucherNumber` is called after `Empty()`, since it reads staging state, and `voucherNumber` starts one below it, or at 0 when the rule is not set. `endVoucher` runs in `finish` before the commit, and only if the voucher has not already failed. A non-empty text from it fails the voucher. Each unset rule keeps today's behaviour, so existing kinds are unaffected.

A poster that rejects a row in the middle of a voucher needs its own outcome text, not "not staged". I give `VoucherPlace` a reference to the voucher's failure text and a `Fail` method that sets it and returns false, so `stageRow` can simply write `return at.Fail(...)`. This means `OpenVoucher` needs two fields in place of today's `failure`: `failure` for the poster's outcome and `location` for a writer's code. `finish` uses the poster's text when it is set, and otherwise falls back to `NotStaged(location)`. Probably the loop binds `at.failure` to the open voucher's field. I still need to check that the place is built that way.

I turn the marking helpers into free functions, `MarkVoucherOutcome` and `MarkRowFailed`, and move `PaintFailed` into the implementation's anonymous namespace. Posters that check rows outside the loop can then mark them in the same way. The progress texts become named constants so those posters show the same messages. The transaction poster's signed-amount helper probably belongs in a shared header too, since other posters need the same rule. I also switch `TransactionKind` to assigning named fields, because aggregate initialisation gets awkward now that the struct has more members.

The tests should pin down each rule. A poster that refuses a row in the middle of a voucher should mark that voucher's last row with the poster's own text, while the next voucher is still sent. A custom key that returns the open key for a blank ID should merge rows into one voucher. The first id should come from `firstVoucherNumber`. A voucher refused by `endVoucher` should leave no ledger entries staged under its id, and its status should be the refusal text. A blank ID that the key rule does not continue should still give "ERROR: empty ID".